Setting a control-description field from typed text accepts text that the style's page could never hold. Letters or signs in a macOS numeric-only field, or a decimal point in a Windows digits-only edit, still get read and stored, and a decimal that reads as infinite is taken as a value. The setter should refuse whatever the field on that style's page would not admit. Callers also need a way to say what a field takes when they report a refusal.

Right now setFieldFromText looks the name up through a findField helper that is private to the fields file and switches on the kind. A decimal goes straight through readDecimalField and is stored even when the result is infinite, and whole numbers go through the page's reader. Nothing checks that the text is something the page's edit would have let the user type. The project fields do make such checks, but they are written inline: an isOneNumber test, plus Windows-only rules about signs and empty edits. I don't want a second copy of that logic for the coder record. Instead I'll give each table entry a per-style text filter, with any as the default, and run one numtext admission check before reading. The project table can then switch to the same check.

The filters follow the pages. displayPrecision and defaultMultiStringIndex become Windows digits and macOS numeric. attackTime and releaseTime stay any on Windows and become numeric on macOS. smoothingTimeMsec is typed on the project page, so on Windows it gets the same decimal filter as the project times. Texts, booleans and enumerations keep any, so out-of-table enumeration values can still be tried. A decimal that reads as non-finite is a badValue. I'll also move the field lookup out of the anonymous namespace and add a describe function, so messages can say what a field takes. Tests should cover admission per style for each filtered field, refusal of an infinite decimal with the record left unchanged, enumerations still taking any unsigned 32-bit value, and the description texts.